When the data file cannot be created, for example because the chosen folder cannot be written, the "cannot create data file" message is shown again at every automatic restart (GC transitions, limits). The operator should see it once per start they make themselves, not repeatedly.

Today PulseRecorder::Open shows messages::kDataFileCreateFailed every time sink_->Create fails. RecordingSession calls ToggleRecording both for the operator's button and internally, from StartRecording, StopRecording and a failed Append. So each automatic restart of a recording into an unwritable folder pops the same message again. I add a flag to the recorder, createFailureShown_. Open sets it after the first failure is shown and clears it on a successful create. ReportNextCreateFailure clears it on request.

Suppressing this in the session instead would mean tracking recorder state outside the recorder. So the recorder owns the flag, and the session only says when a fresh operator action begins. To do that I split ToggleRecording. The public entry re-arms reporting and then calls a new private Toggle. StartRecording, StopRecording and the Append failure path call Toggle directly. Choosing a new file in TakeChosenFile also re-arms reporting, since a different folder deserves its own message. Tests should pin three things. Repeated automatic starts against a failing sink show the message once. A manual toggle shows it again. A success followed by a new failure shows it again.